On the backup tab's selection tree, right-clicking a file or folder does nothing. Users who want to look at an item they are choosing for a backup have to leave the editor and find it themselves in the file manager. Right-clicking an item that is a real file-system object should offer to open it, and to open the folder that contains it. Nothing that cuts, copies, deletes or renames should be offered, because the tree is only for choosing what goes into the backup.

Right now the backup tab connects to the tree view's current-item change. It looks up the SelectionNode with m_view->NodeFor, asks m_tree.GetItemPath for its path, and shows that path elided in m_path. The view has no context-menu policy set, so a right-click does nothing. The need is simply for a way to reach an item through the desktop's own handlers.

I'll set Qt::CustomContextMenu on m_view and handle customContextMenuRequested in a lambda. It finds the item under the point with itemAt and resolves the node. If there is no node, or the node has no fileSystemObject, it returns, because those rows have nothing on disk behind them. Otherwise it makes the item current, so the path label follows the click, and builds a local QMenu with "Open" and "Open Containing Folder". The menu opens at the viewport-mapped global position. For the chosen action, Open uses the item's path and the containing-folder action uses platform::FolderPart of that path. Both go to QDesktopServices::openUrl through QUrl::fromLocalFile. Handing off to the desktop is better than launching a specific file manager or building our own commands, and it also keeps destructive actions out of the menu. This needs the QDesktopServices and QUrl includes.

Edge cases: the root "/" has no containing folder, so I disable that action there. A cancelled menu leaves the target empty, and then nothing is opened. A test should check that the menu appears only for file-system nodes and that the containing-folder action is disabled at "/". Checking the target FolderPart produces is probably worth it too.